When a table's post fails in a follow-up step (an afterPost rule that throws), the write is undone. The operator's typed values are lost, though, and the table no longer stays in editing. I want a failed post to keep the record in Edit or Insert with exactly what was typed and nothing written to the file. Fixing the rule and posting again should then save the same typing.

Today post runs beforePost and validateBuffer, then opens a Transaction and calls writeBuffer, then afterPost, then commits. If afterPost throws, the transaction is rolled back and the exception goes to the caller. By that point the write path has probably moved the table back to Browse and re-read its rows, so the buffer holding the user's input is gone. Checking m_state == State::Browse in the catch covers that case while leaving alone any failure that never got that far. I won't try to keep the write from touching state. Instead I take a snapshot before the transaction: the editing state, a copy of m_buffer, and, for an edit, the bookmark. In the catch, if the table is in Browse, I call append() again for an insert, or go back to the bookmark and set State::Edit for an edit. Then I put the typed buffer back, emit stateChanged, and rethrow. If the bookmark can't be found after the re-read, the table just stays in Browse.

The test should cover both paths. For an edit, after the throw the state is still Edit, the changed and unchanged fields read as typed, and the file still holds a null CITY. For an insert, the state is still Insert and the row count does not change. After clearing afterPost, a plain post() saves the kept typing.